The Level 2 map tests check where individual pictures, stems and bases sit, but nothing checks how many cells they take up in total. A stray or missing picture tile elsewhere in the map would go unnoticed. I want a test that pins the exact total of cells those tiles occupy.

The existing Level2Map tests check chosen cells. EightLargePicturesWithTheirChangesStemsAndBases checks spots such as tile(111, 17) being 2, and SmallPicturesStandOnTheGround checks what lies beneath the small pictures. None of them counts picture tiles across the whole map. A picture tile that is wrongly placed, duplicated or left out somewhere the spot checks don't reach would still pass. The cheapest guard is to collect every tile value that belongs to a picture into one set, in three groups: the large picture with its foot, the stems and stem bases, and the smaller pictures. Then I count the matching cells with cellsWhere over tiles() and require exactly 376.

I'd rather pin one total than list every coordinate, because the placement tests already cover positions. The set has to be complete and must hold no ground tile. Otherwise the count means nothing. I should confirm that none of these values overlaps the ground set used in the small-pictures test. The file probably already includes <set>, since that test uses std::set.